Several platform source files each carry their own copy of the small X11 helpers: getting the xcb connection from Qt, finding the first screen, interning an atom, and freeing replies. The copies drift apart, and some skip null checks. The X11 plumbing should live in one shared place that every file uses.

In this hotkey file, `connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is none. `rootWindow` walks `xcb_setup_roots_iterator` and falls back to `XCB_WINDOW_NONE` when the iterator has no data. The window-system, dialog-stacking, keyboard-focus and XSettings code repeat the same lookup. They also repeat the `unique_ptr` reply deleter and, in two files, an atom interning helper. I'm pulling these into a shared X11 connection header that offers `connection`, `firstScreen`, `internAtom` and `ReplyPtr`.

Here I replace the local `connection` with a using-declaration so that existing call sites still compile. `rootWindow` keeps its `XCB_WINDOW_NONE` fallback, but through `firstScreen`. The outcome has to match the old code exactly: null with no Qt app or a non-X11 platform, and none when there are no screens. A test should check that hotkey grabbing still finds the root window under X11 and does nothing harmful when no X11 connection exists. Dialog stacking still dereferences `firstScreen(conn)->root` without a check, so that call site still needs a look.